The iTunes stage tests run on a gtest fixture that is also the stage's host, and the table-driven test reuses that one host across its cases. A hand-written Reset() puts the state back by assigning each member in turn. It is easy to miss a member: the artwork database is never cleared. Once missed, one case's leftovers leak into the next without any sign. Every test and every case should start from a freshly built host, so that isolation does not depend on keeping a reset list in step with the fields.

Right now ITunesStage derives from both ::testing::Test and app::TITunesStageHost. SetUp() calls Reset(). Reset() assigns a fresh ScriptedITunes, rewires OnCancel, zeroes Cancel, Failed, Steps, FailAtStep and Copied, empties Entries, clears Db's tracks and playlists, and adds back the master "iPod" playlist. The failure-table test, RunsInOrderAndFailuresAndCancelsEndItReleasingEveryObject, calls Reset() at the top of each loop pass so that every case starts clean.

The trouble is that Reset() is a second copy of the field list, and it has already drifted. Art, the TArtworkDb, is never reset. The only thing saving the tests today is that the artwork test does not share a fixture instance with the loop. Any new member added later has to be remembered in two places, and a miss shows up only as cross-case contamination, which is hard to trace. Construction is the natural reset. If each test, and each loop pass, builds its own host, every member gets its initializer and nothing can be left over.

So I'll turn the fixture into a plain struct Host that implements TITunesStageHost. Its constructor does the two non-default steps Reset() did: it wires It.OnCancel to set Cancel and adds the "iPod" master playlist to Db. The tests become plain TEST cases that declare Host h and go through h for Track, List, Run, Lists, Trace and the recorded fields. In the loop, Host h is declared inside the body, so each case gets a fresh one. I could keep TEST_F and have the loop build a nested host, but a fixture whose state one test ignores is muddled, and keeping Reset() leaves the drift in place. Pl never touched fixture state, so it moves out to a free function in the anonymous namespace.

Because Reset() goes away, the scalar flags and counters now rely on default member initializers. I still need to check that Cancel, Failed, Steps, FailAtStep and Copied all have one in their declarations. Without one, a test would read an indeterminate bool or int. The OnCancel lambda captures this, so a Host must not be copied or moved, or the callback would write into the old object. Every use constructs it in place, which is fine, but I could delete copy and move outright to make the rule enforced. The Db and Art initializers with "E:" stay as they are, and so does ArtBitmapPath.

Nothing outside this test file should need to change. The stage interface it implements stays the same, and the access changes from protected members to public struct members only because the tests now reach them through h.

The assertions themselves should not move. The same expected Lists() string, Trace() checks, Entries.join('|') values, Failed flag and LiveAtUninitialize of zero apply. What the restructure pins down is that each table case is independent. Every case should pass with the same expectations as before, now against a host that was just built rather than one that was reset by hand. A quick sanity check is to reorder the cases and confirm nothing changes.